The test StopEndsTheReceiveThreadBeforeTheNextConnect takes its idle thread count right after the server starts, before any session has ever run. On Windows, once the server has served a session, asio keeps an extra thread alive for the server's timers for as long as the server lives. That thread gets counted against the client. The test then fails even though the client stops its receive thread correctly. The baseline should reflect a server that has already served a session, so the check measures only the client's threads.

Right now the test starts the MmsServer and reads threadCount() straight away as `idle`. It then compares later counts against that, through ThreadCountSettlingAt, which polls up to 500 times at 10 ms until the count matches. The trouble is that the first session starts the server's timers. On Windows, asio serves those timers from a thread of its own that stays for the server's lifetime. So after the first IEC61850Mgr connects and stops, the count sits one higher than `idle`, and the test blames the client. I don't want to make the expected count platform-dependent or loosen the comparison. Instead I'll warm the server up first, with a bare asio TCP socket. It has no client receive thread, so it cannot add one of its own. I connect it to the loopback address on server.port() and wait until stats().connections reaches 1. Then the socket goes out of scope, I wait for connections to drop back to 0, and only then take `idle`.

Those two waits need the same bounded polling, so I'll pull the loop out of ThreadCountSettlingAt into a general Eventually(predicate). ThreadCountSettlingAt then calls it. Wrapping both waits in ASSERT_TRUE makes the test fail clearly if the server never registers the connection or never drops it. Otherwise a stale count would produce a confusing mismatch later. This needs the asio tcp header in the test.